Sprite rendering spends time on tile rows that are entirely blank, which is common when a sprite is smaller than its bounding box. Those rows draw nothing, yet they still go through the per-row plotting path. Rendering should skip that wasted work and produce identical output.

Right now the sprite row loop fetches each tile row and always hands it to the plotter. For 256-colour tiles that means loading eight bytes into a uint64_t lanes value, reversing it if the sprite is flipped, and calling plot.Row. For 16-colour tiles it reads a 32-bit word with HostWord, possibly reverses the nibbles, and calls plot.NibbleRow with the bank. A zero row is all transparent pixels, so the call changes nothing but still costs time. I want to test the fetched value for zero and skip the call. Reversing zero gives zero, so the test can come before the flip. The Shows check and the fetch stay as they are. This relies on pixel 0 always meaning transparent in both Row and NibbleRow, which I should check.

A test should confirm that sprites with blank rows, both flipped and unflipped and in both colour depths, render pixel-for-pixel the same as they do now. The layers benchmark workload is also being reworked with sparse maps, and it can probably help measure the gain.